The simulated output card cannot tell whether the driver reads a block after handing it back to the application. A test can overwrite a returned buffer, and the card will still take and decode whatever words it finds without complaint. Releasing a block transfer mid-way is also always counted as a handshake breach. Ending a block output after a failed wait is a legitimate driver move, though, and it should show up as an aborted message. Without these changes, use-after-return bugs in the driver go unnoticed unless a memory checker runs.

Today blockOutput pushes a Segment that holds only the caller's pointer, the count and how much has been taken. advance() later feeds s.words + s.taken straight into receive(). If the application has already reused or freed the buffer, the card decodes the new contents silently. blockTransferRelease with segments still pending calls violation("block transfer released while words were still to go") and clears them.

I want each Segment to keep a std::vector copy taken when the block output starts. Before each receive in advance(), the words about to be read are compared against that copy, and a violation is reported on any mismatch. Comparing per read slice catches the moment the driver reads stale memory, not only a change somewhere in the block. The copy can fail to allocate. The transfer must still proceed in that case, so I catch the failure and skip the check when copy.size() differs from count. advance() is noexcept and already wraps its body in a try, so a violation logged from the check stays inside it.

For release, I drop the violation. Clearing segments_ stays, and if a message is open I mark messages_.back().aborted and close it. That needs an aborted flag on Message. The fixture should fail on any aborted message unless a case sets expectAborts. Timeout tests that release now expect "S R" traces and aborts. Tests should poison() a buffer right after the next send or the shutdown returns and confirm no violation follows.